Several sources, including this ELF and Mach-O download test, do not match what the project's formatter produces. Running the formatter leaves unrelated noise in later changes, and any format check would flag these files. The wanted outcome is that the formatter leaves these files untouched, with no change to what any code or test does, and with the ELF magic bytes still read exactly as before.

The layout here differs from what the formatter emits in two spots. In the ELF refusal test, the list of refused inputs keeps the split literal "\x7f" "ELF\x02\x01\x01 rest of the image" on one line. The formatter breaks adjacent string literals onto separate lines and reflows the rest of the list around that break. In the Mach-O test, the Java class file check wraps the isMachOExecutableFor call in a way the formatter would join more tightly. I accept the formatter's layout for both. The split literal has to stay split: written as one literal, the hex escape would greedily absorb the following 'E' as a hex digit, and the magic would be wrong.

The same split-literal problem shows up elsewhere. In isElfExecutableFor, the magic check uses the same split form, and the formatter would wrap it awkwardly. There I write it as a named string_view built only from hex escapes, which sidesteps the issue and reads clearly. In the update process test, include order and a few long calls also need the formatter's layout, including its line break in the "four-bytes" literal. Nothing about behaviour moves. The refused inputs stay byte for byte the same, so the existing expectations on isElfExecutableFor, checkDownload and isMachOExecutableFor remain the right pin, and a format check over these files should pass.